In the general parameters window, Tab does not follow the screen order in the LoRaWAN group. After the activation method it jumps to the keys, then back up to the radio settings (adaptive data rate, data rate, transmission type, payload size). Tab should walk the rows top down, in the order they read on screen. Keyboard users then move through the form predictably.

Today ParGen_Tab_Order walks ParGen_Fields group by group, in two passes per group. The first pass takes fields without P::Late_Tab, the second takes those with it. The four LoRa radio fields carry Late_Tab, so they come after the activation method and its keys, although they sit above them on screen. The unit test pins that behaviour: Adaptive DataRate right after Application_Key, Device_Address right after the activation method.

I'd rather not shuffle flags. Dropping Late_Tab from those fields and making the tab order simply the field list order is the honest fix. The list is already written in screen order, and one rule leaves nothing to drift. The BACnet EN_GAT box still has to precede its gateway octets. The test then pins Adaptive DataRate directly after Network_Type, Activation_Method after Payload_Size, Device_Address after Activation_Method, GAT1 after EN_GAT, and still checks each key exactly once. The window test's hand-built per-variant lists need reworking to derive the order from screen reading.